When a popup or dropdown menu is open, the mouse wheel over it does nothing to the menu. Instead the wheel reaches whatever sits under the pointer, such as the seek slider or the library list. The wheel should scroll the open menu under the pointer and not leak through to the controls beneath.

Right now handle_scroll checks that the delta is finite, then goes straight to the library hover state. If st.hover.kind is SeekSlider it turns the delta into steps with ui::wheel_steps and pushes SeekBy commands, and the other hover kinds probably get similar handling. Nothing looks at open menus first, so a wheel over an open menu falls through to the control beneath it. The fix is to ask the UI whether a scrollable menu sits at pointer_x/pointer_y and let it take the steps before any hover dispatch. If it takes them, return early.

The catch is the accumulated remainder. wheel_steps changes the remainder it is given. If I passed st.scroll_remainder directly and the menu then declined the event, the fractional state would already be spent, and the fall-through path would lose part of the delta. So I compute on a local copy and store it back only when scroll_menu_at returns true. Otherwise the later code recomputes from the untouched remainder. scroll_menu_at probably needs to be added or extended on UiState, and it should return true even for zero steps so that small trackpad deltas over a menu don't reach what's beneath.

Tests should cover three cases. First, wheel over an open menu scrolls it and emits no SeekBy, even when hover is the seek slider. Second, the remainder carries over between fractional deltas over a menu. Third, a wheel outside any menu behaves exactly as before.